When the time graph switches to a different tracking server while a marker or event is picked, the pick stays active. The drag state and the drag button outlive the switch, and they refer to an event from the old server that no longer exists in the new data. Switching servers should end any active pick, so nothing stale stays on screen or can be dragged.

ServerReset in the time graph frame clears the unzoomed data and resets the zoom, and it goes on to the DataManager handling. Nothing there touches the pick state, so InDrag stays true and the drag button stays visible across a server switch. The picked event belongs to the previous server, and the new server's samples may not contain it at all. The fix is to call EndPick at the start of ServerReset, before the data is cleared. That way the pick is torn down while its event still exists, and the normal end-of-pick path runs, including hiding the button. Resetting the drag flags by hand in ServerReset would duplicate that logic and could leave the two out of step.

In the existing server-switch test, I pick a marker after ShowAthlete and before SwitchServer. The test should then check that InDrag is false and that the DragButton is not visible. These checks sit alongside the ones already there for an empty speed series, no time-axis labels and the reset x range. The other server is also cleared of samples, so the test covers the case where the old event cannot exist on the new server. I probably also need to look at how EndPick behaves when nothing is picked, since ServerReset will now call it unconditionally.